The vibrato helpers, vibrato_magnitude and auto_vibrato_wave, can only be used inside their own source file, so nothing else can call them and their waveform output cannot be checked directly. They should be callable from other code, with their input and output ranges documented, so the waveform shapes can be tested.

Today vibrato_magnitude and auto_vibrato_wave sit inside the anonymous namespace of their source file, next to saturate_frequency, and the header does not declare them. That internal linkage is why nothing outside the file can reach them. I will close the anonymous namespace right after saturate_frequency, so that helper stays private while the two vibrato functions gain external linkage. Then I will declare both in the header beside advance_vibrato_phase. Making only these two public is better than exposing the whole namespace or copying the waveform math into tests, because a copy could drift from the real code.

The header comments state the contracts: vibrato_magnitude gives 0 to 255 for a 4xy waveform (wave control bits 0 and 1) at a phase from -32 to 31, and auto_vibrato_wave gives -64 to 64 for an instrument vibrato type at a phase from 0 to 255. Tests should hold each waveform to those bounds at the phase extremes. They should also check that an unknown auto-vibrato type returns 0. Sine case 0 scales by 256, so a test should confirm it never reaches 256 at the allowed phases. Since these names now have external linkage, I need to check that nothing else in the project defines the same symbols. Separately, WAVE_FREQUENCY, WAVE_BASE and WAVE_AMPLITUDE in another file are probably unused, so I can drop them.